When a host destroys the embedding window before detaching the web view, the page's window is destroyed with it. The plug-in is not told: the helper stays around, and the plug-in waits. The helper should exit, and the exit should be reported so the plug-in knows the view is no longer ready.

The smoke tests already cover the orderly path: the editor detaches the view before its window goes away. They also cover the helper exiting when the channel closes, and an external kill being reported. A window destroyed first is not covered. In that case the XEmbed client window under the host disappears out from under the helper. Probably nothing watches for that today, so the helper lingers and the plug-in never gets an exit notification. The fix belongs in the helper and its window handling, which still needs a look: it should notice the embedding being lost and shut down cleanly through the same exit path the plug-in already observes. That keeps reporting in one place instead of adding a separate notification.

To pin this down, I start the view and wait for a first load or an early exit. Then I embed it in a scoped XEmbedTestHost and let the host fall out of scope, so it destroys its window without detaching. The test should then see exit populated within the pump timeout, and isReady() should be false afterwards.